Tree paths use "|" to separate levels, so an item whose name contains "|" (such as a morph target "x|y") is read as two levels. Lookups then fail or hit the wrong block, and copying "x|y" can end up inside the other pane's "x". A name that holds "|" or "\" should stay one segment. Building a path, finding its parent and resolving it should all agree, so that copies and lookups reach the right item.

Right now a path is built by joining each level's segment with "|". A segment is the keyword, a space, then the data, as in " |actor a|channels |targetGeom x". Resolving a path splits on every "|", and finding the parent cuts at the last one. A name's own "|" therefore looks exactly like a separator, and the reading is ambiguous: "actor a|b" followed by "targetGeom x|y" could just as well name a block "y|z" under a plain "actor a". Switching to another separator only moves the problem, since names can hold any character. Index-based paths would not work either, because paths are matched by name across panes and figure numbers. So I escape inside segments: "|" becomes "\|", and "\" itself becomes "\\". Splitting and parent-finding then skip escaped characters.

The tricky case is a name that ends in a backslash. "x\" has to come out as "x\\", or its last backslash would escape the separator after it. Tests should pin down several things. PathOf should give the escaped text for "a|b" and "x|y", and PathParent should stop at the right "|". FindByPath should round-trip PathOf for both the "x|y" item and the "x\" item. The unescaped spelling must return nullptr, and the escaped "y\|z" must resolve. I also still need to check the other callers that build or split paths, such as copying items between panes, so they use the same escaping.